A playing client connected over the network can stop reading its game updates and still hold its slot. It only gets closed once a send buffer fills, which depends on how large the transport's windows are. The game should notice a player that stopped reading, drop it within a bounded time, and tell it why.

The message stream base class today gives callers no way to tell the stream that the game is watching the peer's reading, and no way to report that the game dropped the peer for not reading. On the server side, a connection is closed only after a flush found a sender full, with the sync-sender-full reason. So a stalled player holds its slot for as long as the transport keeps accepting data.

I am adding two virtual hooks with empty defaults, set_reading_watched and mark_not_reading. In-process streams, and any others that don't care, can then ignore them. The server's stream overrides them: a watched connection has its send-ahead limit lifted, and a marked stream closes with a "removed for not reading the game" reason when destroyed. The comment also promises that the server refuses the peer's address for a while, and that part still needs a look. Defaults rather than pure virtuals keep the other streams unchanged. Tests should use the fake stream to record the order of watched toggles and check the not-reading mark when a client crosses the step limit.